The listing-page tests are tied too closely to how a page read is planned internally. One test asserts the exact origin, skip and count that the planner chooses for each page, so any improvement to the planning breaks it even when every page still comes out right. Page numbering is checked separately from the paths, so a failure does not show which record was wrong. The wanted tests check only what a user sees: each page holds the same records, numbered from one, as stepping through the ordered listing would give, including after deletions on the shown page.

Right now `everyPageFromEveryPlace` reads each page with `ReadListingPage`, compares the file paths from `PathsOf` with `SteppedPage`, and then runs `NumberedFromOne` as a separate check. `SteppedPage` walks the whole listing ordered by `CreatFileTime, rowid` and keeps up to `pageSize` paths from row `(page - 1) * pageSize` onward. That is a good reference, but it only covers the paths. If numbering breaks, all `NumberedFromOne` reports is false. If a path is wrong, the numbers go unchecked for that comparison.

I want the reference to describe each record completely: its number on the page and its path. I plan to have `SteppedPage` emit "number path" strings, where the number is the count of records already kept plus one, and to have a `RecordsOf` helper build the same form from `row.number` and `row.filePath`. A single `QCOMPARE` then covers both ordering and numbering, and when they differ QTest prints the first index where the lists differ, with both values at that index, so the mismatching record is visible. Since `number` is already a string, joining it with a space gives a stable form. The number comes first, so spaces inside a path do not confuse anything. `NumberedFromOne` is no longer needed.

`readsTheFewestRecords` is a different problem. It builds a `PageStart` by hand and checks `PlanPageRead`'s chosen `PageOrigin`, `skip` and `count` against fixed numbers for a 1,000-record listing. That is a white-box check of one strategy. If the planner starts from a different end or changes its skip, the test fails even though every page is still correct. I considered rewriting it to check only upper bounds on skip, but that still pins internal choices. The behavioural tests already cover correctness from every shown page, so I will remove it, along with its slot declarations. `PlanPageRead` and `PageOrigin` are probably still used inside `ReadListingPage`, so I am not touching them. That needs a look to confirm nothing else depended on this test exercising them directly.

For `afterDeletingOnTheShownPage`, the `QList<int>` column with an inline lambda for "every record" is heavier than it needs to be. Every case can be written as a first deleted row and a count: 0 and 1, 19 and 1, 0 and 20, and two rows at the start of the last page. The first-page case currently deletes rows 0, 5 and 6, which is not a contiguous range. I will make it rows 5 and 6, which still removes records from the middle of the first page. The expected total becomes 110 minus the count, and the page comparisons switch to `RecordsOf`. That way, renumbering after a deletion is checked too, not just which paths remain.

The edge cases the tests must keep pinning are these: an empty listing, where `shown` is not known and `FillRecords(0)` skips the exec; a short last page; a page made empty because all twenty of its records were deleted; and the page just past the shown one, whose start may shift after deletions. The loop guard `(page - 1) * kPageSize > int(total)` still skips pages beyond the data.

A colour helper in another test file is being merged in the same spirit, so one `SheetColour` reads names, hex values and rgb()/rgba(). Nothing else here should change. The test should end up asserting, for every page and every shown place, that the numbered records match the stepped listing.